When the street list opens with a preset that sorts after every street, such as ΩΡΩΠΟΥ, it should land on the last street in the list rather than on no row or an unrelated one. The opening-position test should cover this end-of-list case.

The StreetList test OpensAtThePresetOrTheStreetAfterIt checks that the list opens at the preset street, or at the first street after it. Its cases cover an exact match, a preset that falls between streets, and an empty preset, which opens at "12 (Ο.Τ.)". None of them covers a preset that sorts past every street. In that case there is no "street after it". A lookup that searches for the first street not below the preset probably returns the end position, and that could leave no row selected or point outside the model. The sensible outcome is to clamp to the last row, so the user sees the nearest street.

I'm adding a case with preset ΩΡΩΠΟΥ that expects "ΛΕΩΦΟΡΟΣ ΑΓΩΝΙΣΤΩΝ ΕΘΝΙΚΗΣ ΑΝΤΙΣΤΑΣΕΩΣ", the last street in the fixture's order. That order is probably not plain alphabetical, so the test pins the last row as the fixture orders it, not a guess from collation. I still need to check that the opening code clamps to the final row rather than running off the end, and fix it if it does not.